When the operator validates the relay panel, the time and tenths values for an output are not encoded the way the device expects. Each field should hold the entered value times ten, computed once in single precision and then truncated toward zero, negatives included. Otherwise borderline entries land one step off on the relay.

The relay panel turns the DO time and tenths controls into 16-bit register fields when the operator commits with RELES_VALIDAR. I believe the current encoding either rounds the scaled value or computes the product in double precision, and either one disagrees with the expected result on edge inputs. The rule I want is one single-precision multiplication by ten, then truncation toward zero. An entry of 1.26 separates truncation (12) from rounding (13). An entry of 1.2999999 separates the single-precision product, which comes out as exactly 13, from the double product of about 12.999999, which truncates to 12. For negative tenths, -1.55 must give -15 (0xFFF1) and not -16, and -1.2999999 must give -13 (0xFFF3). This is two's complement in an unsigned register.

I'll make the conversion one shared float product plus a truncating cast, not rounding or a double-precision product, so both fields follow the same rule. The test uses DO1, since the map has it watching V1 in mode 2 and so it carries both fields. It sets both controls, commits, and checks registers 2078 and 2084 for each case. Other DO channels probably go through the same path, but that still needs a check.